The packer can only build "run" and "install" launchers. Asking for `--type screensaver` or `--type winamp` is refused, so a project cannot be shipped as a screensaver or as a player's visualisation plug-in. There is also no way to carry an extra file such as a `vcredist_x86.exe` redistributable. I want both types accepted, plus an `--add-file` option that works with every type. Their settings (`StartupDirectory`, `DoQuitCgr`, `DoSmallPreview`, `WinampVersion`) should be checked before anything is written, with clear errors. Without this, those installs have to be put together by hand.

Today `ParsePackOptions` accepts only "run" or "install" after `--type` and fails with "--type is run or install, not …" for anything else. The options test even lists screensaver as a "not yet" bad case. The packer writes `ProjectType` as 1 or 2 and always carries the viewer. It adds the uninstaller only for install, and it writes `RunAfterInstall` plus the three texts only in install mode. Nothing on the command line can bring in an arbitrary file.

I'll widen the type check to four names and give project type values 5 and 6 to screensaver and winamp. The two host installs run no viewer, so they leave it out. They carry the uninstaller like install does, plus their host program: `SaverHost` for the screensaver and `VisPlugin` for the plug-in. The screensaver gets `InstallPath`, `ProjectName`, `RunAfterInstall`, `DoQuitCgr` and `DoSmallPreview`. Winamp gets `StartupDirectory`, `ProjectName` and a one-byte `WinampVersion`. `--add-file` is a repeatable option rather than one fixed to the screensaver. It stores each file under its base name, splitting on either slash, so `a/vcredist_x86.exe` lands as `vcredist_x86.exe`. A name that is empty after the split, or a file that cannot be read, fails with "cannot be read". The usage text has to list the new types, settings and option.

The settings check has to happen before any output is written, as the command test demands. `WinampVersion` must be a number from 0 to 255, so "256" and "-1" both fail with that exact message. The parser must not wrap a negative value or drop its sign. Winamp without `StartupDirectory` should report "needs --set StartupDirectory". A screensaver without `InstallPath` should report "needs --set InstallPath". I still need to look at where the existing flag, text-length and unknown-name checks live, and add these beside them. That way a bad setting leaves no launcher behind.

The option tests should pin down several things. A bare `--add-file` with no value fails. An unknown type like "kiosk" fails. `--add-file` parses for all four types and fills `addFiles` exactly. The command test should take the type per case, so the run cases stay as they are and the winamp and screensaver errors are checked too. A separate end-to-end check of the host installs should confirm the settings file is written byte for byte, the viewer is absent, and the uninstall information ends with its marker.